Connecting in proxy mode takes longer than it should. The desktop proxy is switched on synchronously on the event loop, so the window stalls while that happens. Afterwards the first connection check often reaches the local proxy port before the engine listens on it. That check fails, and the card shows "processing" for a whole check interval before it can turn "connected".

The switch should run in parallel with the engine's start-up, the window should stay responsive, and the first check should go through the engine. Disconnecting, reconnecting or changing the mode during start-up must not leave the desktop proxy switched on.

Today `startTunnel` writes the config, starts sing-box and then, in proxy mode, calls `enableSystemProxy`. That function calls `Dll::setSystemProxy("1")` directly on the event loop. Right after that, `runCheckConnection` fires `checkConnection` and starts the 3000 ms timer. The engine opens its listener on 12678 a little after the process starts. So the first check is usually refused, logs an error, sets `processing`, and the user waits a full interval. The library call also involves the desktop's settings service and a record of the previous settings, which can take noticeable time on a busy disk.

I'll split the proxy work in two. `switchSystemProxyOn` starts the library call on a separate thread and returns a task. `startTunnel` kicks it off before the config write, so it overlaps with both the write and the engine start. `enableSystemProxy` then takes that task. It first waits for the listener with a small loop that tries a local TCP connect. The loop stops as soon as one succeeds, when the tunnel is no longer running, or after 3000 ms. A refused connect returns at once, so I sleep 2 ms between tries. A silent one is capped at a second per attempt. After that wait, `enableSystemProxy` awaits the switch.

I considered just delaying the first check or retrying it sooner. Gating on the listener is more direct, and it keeps the check itself unchanged.

Running the switch early brings up cases the synchronous version never had.

- **The mode changes to VPN while the engine starts.** The switch is already in flight, so I await it and then call `setSystemProxy("0")`, also off the thread, before going on to the interface lookup.
- **Proxy mode is chosen only after the start began.** No switch exists yet, so I start one at that point.
- **A plain disconnect lands while the switch runs.** The library's switch-off probably waits for ours to end, so the switch may finish last and leave the proxy on. If the result is "success" and no newer connect has taken over, I call `appState.disconnect()` again to undo it.
- **A newer connect of this key has superseded this one.** I leave the proxy alone, because that connect sets it itself.
- **The card itself is destroyed.** I bail out before touching anything.

These cases show that the old pattern of `QPointer` plus a generation integer, repeated in every coroutine, conflates "owner gone" with "superseded". I'm replacing it with a guard object that answers both questions: `ownerGone()`, and `gone()`, which probably covers both. I check `isDisconnected()` explicitly beside it. Several tasks are also started and dropped as bare calls: the VLESS/Outline connects, the reconnect after a stale interface, and the pings. I'll route those through `fireAndForget` with a label, so failures get reported instead of vanishing.

Since the check and its server-matching logic (`resolve`, `serverMatches`, `isIPv6`) are self-contained, I'm moving them into their own `ConnectionCheck` object. It gets the key and a mode getter. The card forwards its `statusChanged` to `changed`, and `runCheckConnection` just calls `run()`. The card header has to drop `isIPv6` and `checkTimer`, and anything else that used them needs a look.

Tests should pin down the following:
- The listener wait returns as soon as the port accepts.
- The wait gives up when the engine stops, and after about three seconds otherwise.
- In proxy mode the first check, after a normal start, goes through the engine rather than hitting a refused port.
- A disconnect during the switch leaves the proxy off.
- A newer connect does not undo its own proxy.
- A switch to VPN mode mid-start turns the proxy back off.